Each algorithm's Key takes password text and handles it on its own. Each one converts it to code-page bytes, compares it with the stored text to skip unchanged keys, and records the text. Callers whose text is UTF-8 cannot hand over their own bytes, and the caching is repeated in every algorithm. I want a password to arrive as bytes, with the unchanged-key shortcut handled in one shared place.

Today RC4::Key, like the other algorithms' Key methods, takes a std::u16string_view. It returns early if key_text_ already matches, converts the text through PasswordBytes from text/password.h, stores the text, and then builds the permutation. An empty key leaves the identity permutation and throws DivisionByZeroError. The text-to-bytes step is therefore fixed to the code page inside each cipher, even though PlainTextForm says some algorithms take UTF-8. I move the comparison and the stored password into Cipher::Key over a PasswordView of bytes. Each algorithm then only implements a protected MakeKey. That also lets PasswordLimit truncate in one place rather than each cipher doing its own slicing.

For RC4, MakeKey resets the permutation before it checks for emptiness. So the failure path has already destroyed the old key, and I must call KeyWasReset before throwing, so the base knows a new object's key is in force and stops treating the previous password as current. TransformBytes takes a PasswordView and still calls ApplyPassword. The include of text/password.h goes away. A test should check that an empty key throws and that supplying the previous password afterwards rebuilds the key rather than being skipped.